Two PNG writers in the image code each carry their own identical copies of the helpers that write a row and finish the file while guarding libpng's longjmp error path. Keep one shared copy so the two cannot drift apart and a fix to the error handling lands in both.

Right now this file defines PngWriteRow and PngWriteEnd. Each one does setjmp on png_jmpbuf, returns false if libpng jumps back, and otherwise calls png_write_row or png_write_end and returns true. The second writer has the same two functions, character for character. I want one definition, so I'll move both into a shared header under image/, include it from both files, and delete the local copies. The setup helper above them, which ends after png_write_info and the png_set_swap call for 16-bit data, stays where it is. It differs between the two writers (depth versus layout.Bits), so it isn't a candidate for sharing.

The shared versions must keep their exact behaviour: noexcept, nodiscard, and the setjmp confined to each small function so that no C++ objects with destructors live across the jump. Because they'll sit in a header included by two translation units, they need to be inline to avoid duplicate symbols. I still need to check whether the originals were in an anonymous namespace or were static. A test should confirm that a write failure, for example the CLI hitting a file-size limit with EFBIG, still comes back as false and not a crash.